The soak test's main loop is hard to read. Its header counts segments but stops on a frame count that only changes inside the frame helper, so readers can mistake it for an endless or miscounted loop. The loop should make clear what ends it, with test behaviour unchanged.

Right now the soak test loops with a `for` header that declares and steps `segment` but tests `drawn < frames`. `drawn` never appears in the body directly. It only moves because the `frame()` lambda, called `period` times per pass, bumps it. Someone scanning the header sees a condition with no visible update, and the counter it does update plays no part in the exit. That reads as a bug, and a tool looking for loops whose condition never changes could flag it too.

I'm turning it into a `while (drawn < frames)` loop. `segment` is declared just before it and incremented as the last statement of the body, with a short comment saying `frame()` is what counts frames. Keeping `segment % 3 + 1` fed by the same running index leaves the pattern order unchanged. The one catch is any `continue` in the body, which would now skip the increment. I still need to confirm there isn't one. No test changes are needed, since the expectations on errors, bad stacks and broken periods stay the same.